Tests that make writes fail call AtomicFile's static failure hook and then clear it by hand afterwards. If an assertion throws, or the reset is left out, the hook stays installed and later tests fail for no reason of their own. Hook cleanup should happen on its own at scope exit.

Right now this client-mode class-change test sets AtomicFile::setFailureHook to fail only the local copy and let every other path through. It expects writeTicks to throw Error, then clears the hook with an empty function. The reset runs only if control reaches that line. A surprise path that jumps out of the test body would skip it and leave a global hook that fails writes in whatever test comes next. The same pattern shows up across the suite, and WriteWatch already clears the hook in its destructor.

So I'm putting a scoped WriterHooks object in a small block. I install the hook through it and let the destructor drop it when the block closes. That keeps the follow-up checks on shared and local running with normal writes. Every other test that sets the hook gets the same shape, and WriteWatch holds a WriterHooks member in place of its own destructor. The test itself should still pin down that neither roster changes (classChange(4) remains true for both).